The captioned value field loses user edits that do not come from typing. Pasting, dropping text, undo and redo all change the text box, but the held value stays as it was, so a number field shows one thing and reports another. Worse, an unreadable edit beside a valid number can get "undone" by the text box later. Every edit the user makes, however it arrives, should update the value and raise the text-change notification. Writing done by the control itself, including while it has focus, should not. Callers also need a way to read the value as a number and tell "no number" apart from zero.

Right now onTextEdited is connected to QLineEdit::textChanged, which fires for every change, including the control's own setText calls. To tell the user's changes from its own, the control keeps a typing_ flag. handleKeyPress and handleKeyRelease set it. Focus in, focus out, validateBeforeLeaving and the locked branch of the key press clear it. Anything that skips the key handlers, like paste from the context menu, drag and drop, or undo/redo, leaves typing_ as it was, which is false from focus in or validation until a key arrives. So value_ can keep its old content while the box shows something else, and TextChange does not fire.

QLineEdit already draws this line itself. textEdited is emitted only for user edits, and setText does not trigger it. I'll connect onTextEdited to textEdited and delete typing_ entirely: the field in the header, and every place that sets or clears it. onTextEdited then just stores the text and emits TextChange. I considered patching more entry points to set the flag, but that never covers undo, redo and drop reliably, and it keeps a state machine the toolkit makes unnecessary. One thing to check is that nothing inside the control calls insert or similar editing methods on txt_ in a way that relies on textEdited staying quiet. Hosts that listen to TextChange will now hear about paste and undo too. That is the point, but their reactions (the standard window's derived fields, for example) may need updating.

I'm also adding numberValue(), which returns fieldNumberOf(value_) as an optional. TextValue maps a missing number to 0, and hosts need to tell the two apart.

Tests should cover: pasting "-10" over a number field sets TextValue to -10; undo restores 2; redo brings back -10; TextChange:-10 is logged twice; and setTextValue while the field has focus logs nothing. The old test relied on insert not reaching the value, and that premise no longer holds. Its replacement reads a stored design holding a value of 5 with the text "5a". Validation then refuses with "Error. Only Numeric value" and leaves the caret after the text, at position 2.